The command callback guard carries its own copy of the "end the process with -100 if an exception escapes during a command" logic. Job objects already have the same rule. I want one shared guard so the command path and the job path cannot drift apart in behaviour or exit code.

Today RunTCXCallbackGuarded calls the callback directly when no command is running or a debugger is attached. Otherwise it wraps callback.Call in try/catch(...), and the catch calls Kiv::TerminateProcess with a local kEscapedResult of -100. The jobs guard in foundation/jobs/run_guarded.h enforces the same rule with the same -100, which a parent sees as 156. So the policy lives in two places. I am pulling it into a single helper, RunEndingOnEscape, next to the jobs guard. It takes a callable, returns its result, and ends the process on any escape. The command path then just forwards to it. That lets me drop the local constant and the terminate_process include here. The g_inCommand and debugger checks stay where they are, because they choose whether to guard at all, and that choice probably differs from the jobs path.

The helper needs to be generic over the return type so int32_t results pass through unchanged. The callback captures argument by reference, which is fine because the call is synchronous. A test should pin down both outcomes. A normal return comes back as-is, for example 42. A throw ends the process with exit code 156. The test should use the threadsafe death-test style, since workers may be running.